Appending a favourite or a profile entry can overwrite an entry that is already there. When a group or profile file was edited by hand and its "Param_" numbers have a gap (say Param_1 and Param_3), the next append takes a number that is still in use and replaces that entry. Appends should always go after the highest entry number in the file. Writing an entry back in place should also stop recreating an entry that has since been deleted, and should keep keys it does not manage. Callers also need to know which file a write will target.

At present an append picks its number from how many sections or entries the file has. The removed SectionCount helper was probably used for this in the group path. Counting only works while the numbers run 1..n without holes. Once a file edited outside the editor has a gap, the count and the highest number differ. The append then lands on a section that exists and overwrites it without any warning. The fix is to take the larger of the entry count and the highest number in use, plus one. A file without gaps gets the same number as before, and a file with a gap keeps all its entries. I count a section as an entry the way the readers do: the "Param_" prefix in any letter case, and a canonical decimal suffix via CanonicalEntryNumber. A suffix like "Param_01" or an overflowing number therefore counts as 0 and cannot push the number up. Profile files share this rule, so the header says WriteProfPar appends "as WriteIzbr does".

The in-place rewrite has a separate problem. RewriteIzbr and RewriteProfPar currently bail out only when the file is gone or Index is below 1. If another action deleted the entry in the meantime, the rewrite brings it back. I want them to do nothing when the section is no longer in the file. Writing keys one by one into an existing section leaves keys the record does not hold in place, and keeps existing keys where they are. I write that down as part of the contract. Help is written as its lines hex-encoded, with no template applied. SetProfParEnabled and SetProfParRemove should go through RewriteProfPar, so the header says so.

Because a write applies the template to the group or profile name, callers cannot easily tell which file will be touched. I expose IzbrTargetFileName and ProfTargetFileName so the writers and their callers compute that name the same way.

Tests should cover these cases. An append to Param_1 and Param_3 gets 4 and leaves 3 intact, and a lowercase "param_5" raises the next append to 6. Rewriting a deleted entry changes nothing, and a rewrite keeps an extra key in the section. The target-name functions should match the file that WriteIzbr and WriteProfPar actually create.